On Windows, qlv-preview breaks when it is installed in a folder whose name has characters beyond ASCII. It looks for the QLV Preview plug-in and the demo chart beside the program, but those paths come out wrong, so the plug-in or demo is not found where it sits. The program should find and use its files in such a folder exactly as it does in a plain one. Messages should name the folder just as the system spells it. Behaviour in ASCII folders and on other systems should stay the same.

Today `ProgramFolder` takes the narrow name from `GetModuleFileNameA` (or `/proc/self/exe` through `fs::read_symlink`) and hands it to `std::filesystem::path` to get `parent_path()`. `Beside` then joins the folder and a name with `fs::path` and checks it with `fs::exists`. On Windows, building a `path` from a narrow string and calling `.string()` converts the name to another encoding and back again. For a folder name beyond ASCII that round trip does not reliably give back the bytes the system handed us. The path passed on to load the plug-in then differs from the real one. The narrow string was right to begin with, and the trouble comes from passing it through `fs::path`.

So I am dropping `<filesystem>` from this file and keeping paths as plain strings throughout. I fill one fixed buffer from `GetModuleFileNameA` on Windows or `readlink` elsewhere. `readlink` adds no terminator, so I build the string from the returned length. A length of zero or less, or one that fills the buffer, counts as unknown and gives an empty folder. I take the folder by cutting at the last `/` or `\`. `Beside` joins with a per-platform separator constant. An empty folder yields the bare name, which resolves just as `./name` did. It tests with `stat` on the narrow name. `readlink` and `ssize_t` need `<unistd.h>` outside Windows, which I should confirm the platform include block already brings in.

The same problem exists in the picture check. There the folder name should be cut from the given string, kept for the message, and the PNG opened through the path object rather than a narrow `fopen`. I want a test that places the program in a folder with a non-ASCII name on Windows. It should check that `ProgramFolder` returns exactly the module path's bytes up to the last separator, that `Beside` finds a file present there, and that `Beside` falls back to the built location when the file is absent.